PDocLogo refuses logos that users actually make. A picture drawn in ImageMagick and turned into a PDF with tiff2pdf using Flate is usually a small file, but its flat colours decode to far more bytes than any stream of a file that size may decode to. PDocLogo then returns 0 and nothing is drawn.

An image whose decoded data matches the samples it declares should be drawn, at any compression. An image that decodes short or long should still add nothing. Streams that are each within bounds but together pass the room they share should also be refused, with the document left unchanged.

Today MakeFormXObject sets m_reachedDecoded to zero and runs ReachedWhole first, then DrawnWhole. ReachedWhole decodes each stream the resources reach through PDStreamWhole with DecodeRoom as its bound. DecodeRoom is whatever is left of PDReachedDecodedLimit(FileSize()), capped by PDDecodedLimit(FileSize()). Image XObjects get the same bound as any other stream, one that grows with the file's size. A 1200 by 500 RGB image of one flat colour deflates to almost nothing, so its file is small and its own limit is small, and it fails. DrawnWhole then reads every drawn form a second time.

An image is different from a form or a font file because it states its own size. Width times components times bits, rounded up to whole bytes per row, times height, gives exactly how many bytes it must decode to. So for an image I can check for that exact length instead of a size guessed from the file. Images get a room of their own, PDReachedImageLimit(FileSize()), and no single image may pass kMaxDecodedBytes. Data that stops a row short means the image is not whole, and so does data that runs a row past. The exception is an image with no filter, where bytes past the samples are simply never read. JPEG data is drawn too even though its decoded size can't be told. I still need to check how the chain stops at that filter rather than assume it.

Raising PDDecodedLimit would be the obvious fix, but it would let every stream expand further, including forms and fonts, which gain nothing from it. I'd rather keep those bounds as they are and make the shared room strict. PDFilter::Emit should charge every byte against a shared counter as it is written, so a chain stops the moment the room runs out instead of being summed afterwards. A filter should also be able to hand its output straight to the next one, so a predictor stage holds no whole copy. The predictor itself then decodes each row in place as its bytes arrive and keeps only what the rows fill, so a huge declared row that never comes costs nothing. The PNG rule that the first row has nothing above it has to carry over.

I'll swap the order: DrawnWhole first, marking each form it decodes and pays for, and ReachedWhole skipping anything already decoded so nothing is charged twice. The lookup of names in each /XObject dictionary should happen once per name, even when a name is drawn again. The Resolved, Decoded and DecodeRoom helpers go away with the old accounting.

The edge cases are what a test must pin down. Rows of odd width with 1-bit and 4-bit samples round up per row, and 16-bit samples are two bytes each. Other cases are an image mask with no colour space, an Indexed palette, and an ICCBased profile, whose stream is ordinary reached data. There is also a soft mask reached only through another image, ASCII85 over Flate, PNG rows using every filter type, and the TIFF predictor on CMYK.

For each case the test should show three things: the image, unless it has no filter, is past PDDecodedLimit of its file, it is drawn with a render identical to the logo's own, and a row short returns 0, as does a row more unless the image has no filter, with the document byte for byte unchanged. A test should also run convert and tiff2pdf for real, in Flate and JPEG, and compare renders. A third test should use forms, font files and images that each fit alone, with a count that fits the shared room drawn and a larger count refused. A piecewise predictor test should feed rows cut at every offset.